Whether a move is a miss, how misses are counted, when the game ends on the tenth miss, on a taken king or on a full record, how each side's clock is charged, and what each side's view learns all live in the form, written out separately for the computer's turn and the human's. The two copies can drift, and nothing keeps the human and the computer under the same judge. The form should hand every move to one place that rules on it, keeps the position, record, clocks, misses and views, and reports back. The form should only draw and announce.

Today `com_ban` does the refereeing itself. It loops over candidate moves, asks `調査_ミス` for a miss kind (with `m.moving` for the honest level and `m.placed` otherwise), and lets `ミス処理` bump `missCountCOM` or `missCountMAN`. It also tells the views with `viewsSeeMiss` and ends the game when the count passes 9. Once a move stands, it calls `updateElapsed` and records the move through `手順保存` with the computer's time. It bumps `moveCount`, moves the piece with `駒移動`, and reruns `勢力調査`. It then works out mate through `詰めかMAN` and check from the influence map, feeds `viewsSeeMove`, and declares the winner from `s.winner`. After the dialogs it adds `clockElapsed` to `timeUsedCOM`, restarts the clock, hands the turn to the human, and checks `moveNo`/`moveCount` against `MAX_MOVES`. `humanDestination` has its own copy of the miss path.

The real need is that these rules have one owner. I am moving the position, record, clocks, misses and both views into a referee object that the form holds. `s` becomes a reference to that object's state, so the drawing routines and the design's computer keep reading it unchanged. Because `s` is now a reference into a member, Form1 must not be copied, so the copy constructor and assignment are deleted. I could instead have wrapped the existing form helpers in shared functions. That would leave the state in the form, and each caller would still have to remember the right order of record, move, influence and views. Submitting a move and getting back a verdict removes that choice from the caller.

In `com_ban` this means telling the referee how to judge the computer's side before the loop: as a player at `LEVEL_KOUSEI`, as the design's computer otherwise. That replaces the per-call choice between `m.moving` and `m.placed`, so I pass both. Each verdict says whether the move is a miss and of what kind, whether it is accepted, what was captured, whether it gives check or mate, and how the game ends: tenth miss, king taken, or move limit. `ミス処理` only draws and picks the header now, because the referee has already counted the miss. A second count would be wrong. A verdict that is neither a miss nor accepted should only come from a move the computer's player should never make. For that case I stop the timer and end through `endOnFullRecord` rather than play on.

Since the referee now moves the piece on the state, the form needs drawing without moving. So `駒移動` splits into the state move plus a new `drawMove` that takes the captured piece, and `com_ban` draws with the verdict's `captured`. `手順保存` no longer runs on this path. `movesLogged` and the new `moveEntered` bookkeeping still have to happen, because the record ahead is replaced and the move list and finished game go stale. I stop the timer before the half-second pause, since the clock stops with the move itself.

Elsewhere, `humanDestination` has to lose its miss block and submit through the same referee. `手順保存` delegates to the referee's record call. The views helpers (`viewsClear`, `viewsPause`, `viewsResume`) move to the referee, and `viewOf` forwards to it. The constructor gives the referee the form's clock. Where `resumeOrRefuse` compares miss counts before and after resuming still needs a look.

Tests should pin down several points. A miss is counted exactly once per side. The game ends on the tenth miss for either side. Honest and design levels are judged on the right piece. A taken king ends the game for the computer. Check and mate reach the status line and dialogs as before. The move limit ends the game through `endOnFullRecord`. The computer's recorded time is charged once, from the moment the move is submitted.